The server cannot decode a crash-dump response when it arrives, so crash-dump requests get no usable answer. When crash dumping is turned off, the caller should get back error 4096 with the message "Crash dumping is not enabled." and not a failure to read the response.

In uaServer::registerResponseFactories the table maps each response type to a factory through registerFactory, using entries such as uaNResConnect, uaNResUpdate and uaNResUploadToServer. Nothing there handles the crash-dump response type. When a crash-dump reply arrives, the lookup probably misses and the reply cannot be built. The fix is to register oxNetResCrashDump under oxNOT_CrashDump next to the existing entries. For that I need netobjects/oxNetObjectHeader.h, where the constant probably lives, and netobjects/oxNetResCrashDump.h. I key the entry by oxNOT_CrashDump and not by a class-scoped _type constant like the uaN entries use. The assertion text still says oxNetResCrashDump_type, so I should check that the two name the same value.

The end-to-end agent test should cover the disabled case. It sets CrashDumpEnabled to 0 in preferences and expects the line "CRASH-DUMP 4096 Crash dumping is not enabled." That pins down two things: the response decodes, and it carries the error code and message through. It would also be worth checking that the enabled case works once dumps are allowed.